Several programs add decimal digit strings, and each carries its own copy of the word-at-a-time addition. One handles equal lengths by the word but falls back to one column at a time when the lengths differ. Another adds eight columns per word only while both operands have them, then finishes byte by byte. A third counts carries with its own inline version. I want one shared, tested word-at-a-time addition that covers equal and unequal lengths and reports the carry out, plus a shared carry count. That way the programs agree, the slow per-byte paths go away, and the logic is tested in one place.

Today the shared header gives each program only building blocks: reading and storing words, digit columns, and `Columns`, which adds eight columns with carry propagation. Each program builds its own addition from these. One program has `add_equal`, `add_long` and `add_columns` for equal lengths and `add_unequal`, which walks one column at a time. The `add` in another runs words while `j >= 8` and then two byte loops for the leftover columns. A third builds two `Columns` inline over `digit_columns` to count carries. These are three versions of the same arithmetic, each with its own slow tail.

I'll add one function to the header. It adds two strings aligned at the right and writes the sum's last max(la, lb) digits from a given pointer, with no terminator. It returns the carry out of the top column, so the caller decides whether to write a leading '1' and where the string starts. It swaps the operands so that `a` is the longer one. Equal short operands become a single masked word. Otherwise it adds eight columns a word from the right while the shorter operand has eight left.

For the remainder, equal lengths can overlap. I re-add the first eight columns of both operands as one word, taking the carry into column `i` of the last word from `carries_in() >> (8 * i) & 1`. The overlapping columns simply get the same digits again. That trick does not work for unequal lengths, because the same offset no longer lines up both operands. In that case I right-align b's first `j` columns into the next word of `a`, with zeros matching only those bytes. I then add a's further words to zero. The final `i < 8` columns of `a` are written a byte at a time into the bytes just before the last word stored, so nothing outside `sum` is written. Their carry out is the carry into column `i` of that partial word.

I'll also move the carry count into the header as a function over `digit_columns`, keeping its argument that a column past both operands never carries. A named constant for '0' in every byte replaces the repeated `'0' * ones`.

While here, I'll change `Columns::digits()` to stop depending on `carries_out()`. A column that carried holds its value less 10, below 10. One that did not holds its value plus 246, so its top bit is set. `total_ >> 7 & ones` says directly which columns must lose 246.

Several edge cases need care. When both lengths are 0, the masked one-word path applies, so `sum` must still have eight writable bytes, and every operand needs eight readable bytes from its start. The `add` caller's comment should say that its arrays are sized for this. When `j` ends at 0 with `i > 0`, the rest word and its zeros are both empty. When `i == j == 0`, the word loop's carry is the answer.

The callers shrink to one call each. In `add`, the result goes to `res + 1`, the terminator to `res[n + 1]`, and `res[0] = '1'` on a carry. The `using words::ones` lines and the `<utility>` include become unused in those files.

Tests should compare the new addition against a schoolbook column walk for lengths up to 40, covering the digits, the carry out and the number of carries. Carry chains need to start at chosen columns and run through 9s across word boundaries. Some chains should end at the top and produce a carry out, and some should start beyond the shorter operand. The test should also check that unequal lengths never write past the digits beyond what the contract allows.